The benchmark that reads a mat list file and compares it against reading the same file's raw bytes is skewed. After each read, the mats are freed between blocks. The allocator defers merging those freed chunks until the next large allocation, and that allocation is probably the next read's file buffer. The merge cost therefore gets charged to the read, and the reported ratio overstates how slow reading is. I want the benchmark to be able to keep that heap cleanup out of the timed read, and to still report the untidied case, so both numbers can be compared for large and small mat counts.

Today BM_ReadBesideBytes takes a single argument, the mat count, and is registered for 10000 and 5. It hands kivobench::PairedBlocks two lambdas: one calls ReadMatListFile and one reads the file with readAll. It also passes a teardown lambda that calls read.clear(), so that freeing the mats is not timed. That teardown only returns the memory to the allocator. With glibc, freed chunks are probably consolidated lazily, at the next request for a large block. The next such request is likely the QByteArray or buffer that the following read allocates for the file, so the consolidation cost lands inside the timed read block.

The smallest fix is to force that consolidation inside the untimed teardown. After read.clear(), I malloc 4096 bytes, pass the pointer through benchmark::DoNotOptimize so the call is not dropped, and free it. I considered calling malloc_trim or mallopt instead. Both are glibc-specific and do more than I want, and malloc_trim would return pages to the OS, which would add a different cost. A plain malloc and free only needs <cstdlib> and changes nothing in PairedBlocks.

I don't want to silently change what the benchmark measures, so tidying becomes a second argument, read as state.range(1) != 0. Registration moves from Arg to Args, covering {10000, 1}, {10000, 0}, {5, 1} and {5, 0}. The existing Iterations(1), UseRealTime and millisecond unit stay as they are. The label gains a suffix when tidying is on, so the two variants can be told apart in the output. A short comment at the registration explains both arguments.

There is nothing to assert automatically here. The check is that all four variants run, and that the tidied rows show the read closer to the bytes-only block than the untidied rows, most clearly at 10000 mats. At 5 mats the effect is probably small. The file_bytes counter stays unchanged.